The include-layering check has no rules for the new HTTP request helper, which sits beneath everything and wraps libcurl. Today the engine cannot include it without being refused. The helper itself is unchecked, so it could quietly pull in Qt or our other layers. The engine should be able to use the helper, and the helper must stay dependency-free.

The `refusal` function maps each layer to the includes it may not make. For "engine", it refuses Qt. It also refuses any other known target unless the include passes `isPublicInterface`, so an engine include of the request helper gets "the engine shares only the public record header with the core". The helper has no branch of its own, so nothing stops it from including Qt or any of our layers.

I'll add "net" to the engine's allowed targets, next to "engine" itself. I'll also give "net" its own branch. It refuses Qt, and it refuses any non-empty target other than "net", with a message naming the offending target. Includes with an empty target still pass, which probably covers libcurl and the standard library. I'll put a comment on the branch saying the helper sits under the engine.

Tests should check that engine→net is accepted, that net→engine, net→core and net→Qt are each refused, and that net→libcurl passes. Whatever resolves paths to the "net" target probably needs a look to make sure it recognises the helper's directory.